A desk screen that holds pieces has to re-copy the base screen's whole Cancel and Close handling just to give those pieces back after the user confirms. Duplicating that flow is fragile and easy to get wrong. Screens need a way to run their own release step after confirmation, before clearing or closing, and to veto the action if that step fails.

In TfrmEZI000 the cancel handler first checks that the button is usable and focuses it. If m_log is not empty it asks to confirm, then calls ClearLog and ClearControls. The close handler asks its own confirmation and then defers to TfrmZZI010::bbtCloseClick. TfrmEBI040 overrides both handlers and repeats the button check and the confirmation prompts so it can call releaseHeldPieces in between. It also has to call ClearLog itself so the base does not ask again. On close it resets m_piecesReleased when the parent fails.

I'll add two virtual hooks, BeforeCancel and BeforeClose, to the base class. Both default to true. EZI000 calls each one right after the confirmation and before ClearLog on cancel, or before handing off to the parent close. A false result aborts. I prefer this to keeping the full overrides because the prompt text and ordering then live in one place. TfrmEBI040 shrinks to just its release step.

One edge case: m_piecesReleased is now set to true in BeforeClose and no longer reset if the parent's close later fails. That needs a look. Tests should pin down that a false return stops the action and that the prompt appears only once.